When a page is read through the stream reader, each path's AbbreviatedData text is first gathered into one whole string and only then parsed. For very large paths this briefly holds the text and the command list at once. When a path has several AbbreviatedData elements, each appended text can copy the whole command list again. The list's reserved room is also not held to the page's path-command budget. Path data should be parsed as the reader hands it out, with exactly the result the gathered text gives. Appending should grow the list cheaply, size and room should stay within the budget, and every command left out should still be counted in the warning.

Today OfdPageItemPath::ParseStream handles an AbbreviatedData child by calling ReadPathCommands on child.readElementText(QXmlStreamReader::SkipChildElements). That gathers the element's whole text into a QString before any parsing starts. The tree path calls ReadPathCommands on child->GetText(). A path with millions of operands therefore lives twice in memory for a while. ReadPathCommands probably also updates device values after each text, and each text's parse probably reserves only what that text needs. Many AbbreviatedData elements in one path would then copy the list once per element.

I want a reader-side entry, ReadAbbreviatedData(commands, reader), that walks the element's tokens and feeds each piece of characters to a parser as it comes. A piece can be plain characters, CDATA, or the result of a resolved reference. Child elements must be skipped the way SkipChildElements skips them. The reader must end standing on the element's end element, like readElementText leaves it, so ReadStreamChildren continues correctly. I considered keeping readElementText and only fixing the growth, but the gathered copy is the cost I most want gone. Reading the raw tokens keeps that copy out.

Feeding pieces means a number can be cut between two pieces: "M 1<!-- x -->2 3" must read as "M 12 3". So the parser carries the unfinished token, finishes it at the next separator or letter of the following piece, and finishes any leftover at the end. A number that ends the whole text, as in "M 1 2<!-- x -->3", is closed only there. An operator right after a comment must still end the previous number. The text-based ParseAbbreviatedData can reuse the same parser with a single Feed and Finish, so the two readers cannot drift apart. UpdatePathCommandsDeviceValues then moves out of the per-text path. Both ParseXml and ParseStream call it once after all children.

For room, the first piece reserves exactly what its command letters ask, since a path keeps its list and a guess would waste room on every path. After that the room at least doubles, so 4096 single-command appends move the storage only a handful of times. Room is capped at PageBudget::MaxPathCommands. Once StartCommand refuses past the budget, the parser marks itself cut. It counts the letters left in that piece through PageBudget::NoteCut, and for later pieces it only counts letters, passing 0 so the same path is not counted again. The warning should then say one path lost every command beyond the budget across all pieces. Clip paths read by OfdClips::ParseStream probably need this same reading; that still needs checking against the clip tests.

The tests should pin these cases. A table of contents covers one piece, a number across a comment, an operator after a comment, CDATA, a character reference, a skipped child element, a trailing carried number and empty text. Each is compared both to the expected written form and to Parse of readElementText, and the reader must end on the end of d. For the budget, two halves of MaxPathCommands/2+1000 commands appended by text must give exactly MaxPathCommands in size and capacity, and a warning about 2000 lost commands. The same halves split by comments in a stream, plus two more commands, must report 2002 lost on page 5 and keep capacity within the budget. Finally, 4096 appends should move storage at most 16 times.